The test fixture writes the fake ifdown script twice. The loop first writes a plain exit-0 stub, and a separate statement afterwards overwrites it with a logging version. This is confusing and fragile. Each fake tool should be written once, and ifdown should still log the interfaces it takes down.

In the AgentRun setup, the loop over ifup, ifdown and logger writes a trivial `#!/bin/sh\nexit 0\n` script for each tool and sets its permissions to 0755. Right after the loop, another writeAll replaces bin/ifdown with a script that appends "$*" to ifdown.log in the run directory. The behaviour is correct, but the plain stub gets written and then clobbered. A reader scanning the loop would assume ifdown is a no-op. If the loop ever changed so the stubs were written after the later write, or the order shifted, the log would quietly stop being produced.

I'd rather pick the script body inside the loop, choosing the logging variant when the tool is "ifdown". This is a conditional expression on the tool name, with the literal "ifdown" converted to std::string for the comparison. Each file is then written once and chmodded right after. The explanatory comment moves up to sit beside the loop. The quoting of dir_ inside single quotes stays as it was. No test assertions need to change; existing checks on ifdown.log contents and order should keep passing.